The delete-program test that has another thread hold the programmer sets up that thread by hand with a mutex, a condition variable and a raw thread. It never checks that the thread really got the transfer lock. If the dialog never comes up, the final join runs on a thread that was never started. The test should confirm the lock is held, and it should always release and join the other thread, even when a check fails.

Today the dialog callback starts a std::thread that takes a TransferGuard in Try mode. It then sets held under the mutex and waits until release is set. After OnCommand returns, the test body sets release, notifies and joins. Two things are fragile. First, held becomes true whether or not the Try guard actually got the lock, so a busy-message assertion could pass or fail for the wrong reason. Second, the thread only exists if the modal callback ran. If it didn't, or a QVERIFY returns early, join is called on an empty thread or skipped entirely. The support code now rejects a dialog left open after a failed check and scopes WhenModal to its test row, so early returns have become a real path that this test must survive.

I'll move the hold-until-released logic into a shared support helper. This test keeps it in a std::optional, emplaced inside the callback, and takes held from the helper's report of whether it holds the lock. That report is probably based on the guard's result rather than just "the thread ran". The body then checks QVERIFY(held) and calls reset() to release and join. If the test bails out earlier, the optional's destructor still releases and joins, and an empty optional does nothing. The helper probably needs the same release-in-destructor care. Other test files should be checked for the same raw-thread pattern.